Trawlex scans queued messages one at a time on a fixed two-second tick. Busy spools back up behind slow SpamAssassin runs. Users want to set how many scans run at once and how often the cycle ticks, so throughput can match the machine.

Today the header fixes kProcessIntervalMs at 2000, and the Qt host sets that as its timer interval once, in its constructor. ProcessQueue works off due entries on each tick, one scan after another. The limit is the serial scanning and the hard-coded cadence. I drop the constant and let the settings carry both values. ScanWorkers is clamped to 1 through kMaxScanWorkers, and CycleInterval is floored at kMinCycleIntervalMs. EnableTimer passes the interval when it starts the timer, so a changed CycleInterval is picked up the next time the timer is enabled instead of only at construction.

The ProcessQueue contract needs rewording. Up to ScanWorkers scans run at once and are started in queue order. Each result is acted on as its scan ends, not after a whole batch. A retried scan without a verdict still keeps its place. Settings tests should pin the defaults, the round trip, and the clamping of 0, 65 and -3. The settings page needs a bounded spin box for the worker count.